The in-place edit benchmark reports how long an index lookup takes after edits (lookup_after_us), but it has nothing fair to compare that figure with. The only other lookup figure comes from the separate lookup benchmark, which runs lookups back to back so their memory waits overlap. That makes an after-edit lookup look slower than it really is. I want the edit benchmark to also report a baseline: a lookup on the same data, timed the same single-shot way, before any edit is made.

BM_Edit_in_place loads the transaction list, times the id index build on its own, and then runs its iterations. The first iteration is cold and gives first_edit_us and first_lookup_us. The warm ones add up t_lookup and t_dup, which become lookup_after_us and dupcheck_after_us. Each of those lookups is timed alone, with clock reads around it. BM_Zoek_mutatie_index times lookups in a tight loop, where cache misses from one lookup overlap the next. So its per-lookup number is smaller for a reason unrelated to edits, and setting lookup_after_us beside it is misleading.

I'll take the baseline inside BM_Edit_in_place. It goes after the index is built and after rng is seeded, but before the timed loop. I'll do a fixed number of lookups (200), each picking a random id from s.ids. Each one is wrapped in its own Clock::now() pair and passed through DoNotOptimize so it isn't elided. The sum goes into t_steady, and the reported counter is lookup_steady_us. Using the same rng for this means the later edit sequence draws different ids than it does today. That's acceptable because the numbers are only compared within one run. A separate rng would keep the edit sequence unchanged, but that doesn't matter here.

One catch: these lookups run before the first iteration. They touch the index and the records, so the "cold" first_lookup_us is now partly warmed. I should check whether that matters, or note it in the header comment. I'm updating that comment anyway to explain the new counter and why it exists. The other counters, including rebuilds and sorted, are computed as before. A quick check worth doing is that lookup_steady_us comes out as a small positive figure and does not change rebuilds.